The dialog tests each carry their own private helper for sending a simulated key press to a dialog. Other dialog test files probably need the same thing, and duplicated copies can drift apart. The key-press helper should be shared test support that every dialog test uses. While touching this file, the lyrics loop should stop copying a string on every pass.

This test file defines `pressKey` in its anonymous namespace. It builds a `wxKeyEvent` of type `wxEVT_CHAR_HOOK`, sets `m_keyCode`, points the event object at the dialog, and calls `ProcessWindowEvent`. That logic is generic dialog driving, not specific to these tests. I'm moving it into a shared header under tests/dialogs, not alongside the existing support helpers (`CapturingMessageSink`, `ModalDialogAnswerer`) under tests/support, and pulling it in with `using quarvel::test::pressKey`. The call sites then keep the same name. The shared version has to keep the same signature and event type so existing callers behave the same. Other files with their own copies probably need the same swap, which still needs a look. The `click` helper stays local for now.

Separately, the range-for over the initializer list of `wxString` declares `const wxString lyrics`, which copies each element. Binding by `const wxString&` avoids that copy and likely silences a compiler warning about it. The loop behaves the same either way. For testing, the existing dialog tests that call `pressKey` must still build and pass unchanged; that is the check that the shared helper matches the old one.